The host-level test suites (the Ardour export test and at least one other) each build the same "sample on track 1, full volume, note on every Nth step" pattern by hand. Any change to how a pattern is set up then has to be made in several places. I want one shared way for these tests to build that pattern, so they stay consistent and shorter.

Today the ArdourExport test creates a Rig and gets track 1 from rig.processor->manager. It loads the rise sample with rig.loadSample, sets the volume to 100, and sets all 16 steps to { true, 0, 60, 127, 0 }. Only then does it capture state with getStateInformation. Another host test does the same thing with a DC wav, but triggers only the steps where i % every == 0. The two copies differ only in the sample and the step spacing, so one helper taking the rig, the sample file and the spacing covers both. With a spacing of 1, every step is triggered, which matches the Ardour case exactly.

The helper goes in a small shared header. It needs to report whether the load failed, so the Ardour test can keep its ASSERT_TRUE and the other test can keep returning empty. This test file then no longer needs to include VLTestHelpers.h or VLProcessor.h directly, though I probably need to check that the helper header brings in what Rig requires. The existing tests already pin down the behaviour: the saved state and the expected onset positions should be unchanged.